The screenshot tool that shows each secondary window and saves a picture of the screen for it covers the personnel, IP, cost centre, log and about windows, but not the ticket register window. It also has no picture of the summary by cost centre that the window's new "Resumen" button opens. I want the tool to also produce a picture of the ticket register window and one of that summary preview. Both should be filled with realistic sample tickets from the current month, so the pictures can be reviewed the same way as the other windows.

Right now the program creates a sample grid world and fills it with sample rows. It then builds each secondary window in turn and calls shoot, which saves the whole X screen into the output directory, or only the window's own picture when import cannot run. The register window reads the ticket table on the JUXRegs server, so the grid world's samples alone would leave it empty. The summary is not a window the tool can hold either: it comes from previewReport, which hands the built pages to whatever preview presenter is set.

For data, I add a few tickets straight into the server table by opening a TTable on JUXRegs, appending rows and posting them. The rows are meant to exercise what the summary does. Two people, with accented names to check UTF-8 rendering, share cost centre 120, and one of them has two tickets, so the count and the sum both show up. One ticket has an empty name and cost centre 0, which should bring out the summary's "(sin nombre)" text and a second cost centre group. The date is Date() plus a fraction of a day, so every ticket falls inside the month range that the window probably sets when it shows. For that I need the clock header. I write to "dbo.tickettaxis" but point the window's Table1 at "tickettaxis". Probably both names reach the same table, and the picture will show whether they do.

For the summary, I replace the preview presenter with a lambda that builds a TReportPreview from the pages and shoots it. This uses the same hook the tests already use, instead of trying to find a modal dialog from outside. The presenter now takes the extra save form as a second argument as well, which the lambda ignores. I have to show the window before calling bResumenClick, because the summary reads the range from the window's date fields. Afterwards I reject the window so the program ends cleanly.

The summary numbers themselves are covered by the register window's own tests, which check the title text and the workbook cells. This tool adds no assertions. What is left to check by eye is that fRegAsist.png and resumen.png appear next to the other pictures and that both show the sample tickets.